Several schema test files each keep their own copy of the same table-driven check for enum numbers that a field does not declare. The copies have drifted apart. Some confirm the unknown entry sits under the field's own number and some do not. Some parse partially and some strictly. Only some check initialization of required fields. This shared-types file also mixes in cases where the field ends up set, which none of the others do. I want one consistent check that every schema test uses, so that every schema is held to the same rules.

Right now this test defines a local Case struct with prototype, input, field, reads, has and written_back. The loop does several things for each case. It creates a message from the prototype and calls ParsePartialFromString. It checks HasField against c.has and GetEnumValue against c.reads. Initialization must equal "c.has || not PromotionItem", because only PromotionItem.type is required. The loop also expects exactly one unknown field and compares the partial serialization with written_back. The Permission, RequestDescriptor and Approval tests each carry a near-identical loop. The Permission and Approval loops check that the unknown field's number matches the field. The one here does not. Parsing also differs between files: Permission and this file parse partially, while Approval and RequestDescriptor use ParseFromString.

I plan to move the loop into the shared testing library as one helper with a matching case type. Each case holds prototype, input, field, the value the field reads afterwards, and the written-back bytes. The helper has to parse and serialize partially, because a PromotionItem or Permission whose required field came in undeclared is not initialized. It should assert that the field is unset and reads the given default, and that exactly one unknown field exists under the field's own number. When the field is required, it should assert the message is not initialized. That last rule is taken from the Permission loop, which keys it off field->is_required() and does not compare against a particular prototype. The scoped trace should name the message type as well as the input, because inputs like "0800" repeat across messages.

A "has" column does not fit that helper. Two cases here end with the field set: "0801 0802" on PromotionItem and "1002 10ff…ff01" on ActionItem. In each, a valid occurrence comes first and the undeclared one comes after. I could make the helper take a flag, but then every other table grows a column that is always false. So I am writing these two as direct checks instead. The promotion parses strictly, reads ITEMSUGGEST_PRIORITY_HAS_WORKSPACE, and serializes back to "08010802". The action item parses strictly, reads ASSIGNMENT, and keeps one unknown field. Strict parsing also pins down that the earlier valid value keeps the promotion initialized.

The remaining three cases here all read 0. Those are the PromotionItem type with 2, the PromotionItem type with a ten-byte negative, and ActionItem with 3 ahead of a string. The ActionItem case also checks that unknown fields are written back after known ones. In Permission every field reads 1, so its tables get that value explicitly. Once the loop is gone, this file and the RequestDescriptor file drop their <memory> include and their using of Message.

The test should keep the reordering cases, where the written-back bytes differ from the input, and the negative ten-byte varints. The separate checks should pin down that an earlier declared value wins over the later undeclared one and is what gets read.